The computed-values window (Form8) is an empty shell today. It should show the aircraft's computed values and each surface's values, with one tab per object. It should also let the user save them to a values file (".ZorOut") and open the formatted export. Without this, users cannot inspect or keep the results.

Right now TForm8 only declares a constructor, so nothing is listed or saved. I give it a QTabBar, with tab 0 for the aircraft and tab i for surface i − 1. A single TMemo holds the list for the selected tab, and three buttons close the window, save, and open the formatted export. That export probably goes to Form18, which now builds its lines from Szene->Aircraft. BuildValueList fills the memo. It also rebuilds the tabs whenever the number of surfaces has changed, because the surface count can change while the window stays open. Rebuilding tabs fires change signals, so an FBuildingTabs guard stops TabControl1Change from reacting to my own rebuild.

The main form's RefreshControls calls BuildValueList only when Form8 is visible, so hidden windows cost nothing. Number formatting probably reuses the new NumberTextCut8 helper with a chosen decimal count. The file dialog and error display are std::function hooks, so tests can supply a file name or catch errors without any modal dialog. Tests should pin down which tab maps to which object, that tabs are rebuilt when the surface count changes, that a cancelled save writes nothing, and the saved file's content.